The shell snippet that lets traffic flow between sites through the relay's tunnel device is inlined inside the Linux apply script for relays. Other places need to emit the same FORWARD accept rule for a given tunnel device. We want that snippet to be reusable on its own. The apply script's output must stay as it is today: same rule text, same blank line after it.

Today ApplyLinux builds section 3 of the relay script by string concatenation. It guards on `command -v iptables`, then checks the FORWARD rule for `-i dev -o dev -j ACCEPT` with `-C`. If the rule is missing it inserts it at position 1 with `-I FORWARD 1`, then closes with `fi` and a blank line. That logic lives only inside ApplyLinux, so nothing else can emit the rule for an arbitrary device. The comment above it explains why it matters: with Docker or a firewall setting FORWARD to DROP, sites handshake but exchange no packets.

I'll move the block into ForwardAcceptBlock(std::string_view dev), declared in the header next to ApplyLinux with a short comment. It returns exactly the if/fi block ending in "fi\n". It has no trailing blank line, so callers decide their own spacing, and ApplyLinux appends the "\n" itself. Because the parameter is a string_view, the `+` concatenation no longer works cleanly, so I'll format with base::Sprintf and include base/format.h. A test should pin the exact output of ForwardAcceptBlock for a sample device. It should also check that ApplyLinux's relay output is byte-identical to before, especially the blank line between sections 3 and 4.